Undoing a step resets every workspace flag to the value recorded for that step. A tick that is not a step of its own, such as unticking "Снизу" (strip at the bottom) after importing a picture, is wiped by that undo and comes back wrong on redo. Undo and redo should only reverse what the step itself changed. Ticks made between steps should stay as the user left them.

Right now History::apply hands back only the flags of the side the cursor reaches, and MainForm::stepHistory copies them wholesale into m_state: scheme, schemeChosen, stripEdited, and probably stripBottom and fontLoaded further down. A tick made between steps (for example, stripBottom set to false after an import) is not recorded anywhere. Undoing the import writes its stale "before" value back over it. The fix is not to make every tick a step, since that would flood history. Instead, apply also reports the side it leaves (step->after on undo, step->before on redo). A restore method on HistoryApplied then takes the current flags and, field by field, uses the step's value only where the two sides of that step differ. Every other field keeps its current value.

An edge case I accept: if the step did change a flag and the user also ticked it afterwards, undo still sets the step's value. That is correct, because the step owns that flag. stepHistory switches to restore(flagsOf(m_state)). The test imports a picture, unticks StripBottomCheck through the More button, and checks that the preview changes. It then undoes and redoes, and asserts that both the state and the checkbox stay unticked while Back.bmp is removed.